The merge command on the command line gives no way to choose the line endings of the merged file, even though this matters to people whose tools expect one style or the other. The command line and the window also each carry their own copy of the merge sequence: running the merge, reporting cancellation or failure, optionally deleting the sources, and reporting the result. The two copies can drift apart. I want a line-end choice on the command-line merge, defaulting to CRLF. I also want both front ends to follow one merge flow, so that notices, deletion and outcomes match.

Today the command-line `run` calls `mergeFiles` itself and then handles the outcome in its own way. A cancelled merge prints `mergeCancelledNotice` and exits with `kInterruptedExit`. Any other status that is not Done prints the result's notice and returns 1. If `deleteSources` is set, it calls `deleteMergedSources` and prints any `mergeDeletionNotice`, which also overrides the exit code. Last, it prints `mergeDoneNotice`. The window's start handler repeats nearly the same steps with dialogs and a yes/no question before deleting. `MergeSettings` gets no line-end value from here, so the output style cannot be picked on this path.

I'll move the sequence into one shared `runMerge` (in a new merge_run header) and keep only the front-end specifics at the call sites. The caller supplies two things. One is a `run` hook that executes each step with its `RunSettings`; the CLI ignores the title and hands over `commandRun.settings()`. The other is a `deleteSources` predicate; the CLI returns the flag, and the window asks the user. The result carries the merge result, an optional deletion, and the notices in order, so the CLI just prints them all. The split command is getting the same treatment with its own run type, so the two commands stay parallel.

Exit codes must not change. Cancelled still maps to `kInterruptedExit` and any other non-Done status to 1. A deletion that produced a notice gives `kInterruptedExit` if the deletion was cancelled, otherwise 1. Without that, an output whose owner or mode could not be kept still means 1. One small shift: `endProgress` now comes after the deletion step rather than before it, because deletion happens inside the shared run. I should check the progress output still looks right. The predicate should probably be consulted only after a Done merge, since the window asks a question there. That needs checking in `runMerge`.

For line endings, I'll add a `lineEnds` field to `MergeOptions` defaulting to `LineEndStyle::CrLf`, register it with the shared `addLineEndsOption`, and pass it into `MergeSettings`. Tests should cover these points:
- The default produces CRLF, and the other choice is honoured.
- Each notice is printed exactly once, in order.
- Deletion runs only with the flag on a finished merge.
- The exit codes above hold for cancel, failure, a deletion problem and a not-kept output.